Reading numbers is slower than it should be on large inputs of plain decimals separated by whitespace. The hot path checks the buffer's end before every byte it looks at, both while skipping blanks and while reading digits, and blanks are recognised through a chain of comparisons. I want the common case, blanks followed by a short plain decimal that lies entirely in the buffer, to run with as little per-byte work as possible. Results, line counting, end-of-file and read-error reporting, and the handling of refused tokens must stay exactly as they are.

Today `Next` first calls `SkipBlanks`, which can refill the buffer and reports end of file or a read error, and then hands the bytes from `begin` to `end` to `ReadPlainDecimal`. That function, and `AccumulateDigits` and the exponent loop inside it, guard every dereference with `p != last`. `IsBlank` compares each byte against six characters. For a file that is mostly short numbers and newlines, those checks make up much of the work per byte. Anything the fast path declines goes to `NextByGeneralPath`.

My plan is to keep one extra byte after whatever has been read. I will store a `'\0'` sentinel there, which is neither a blank nor a digit, sign, dot or exponent letter. Then the blank scan and the digit scans stop on their own at the end of the data, and the bound checks can go. The buffer is allocated one byte larger than `BufferSize`. The constructor writes the sentinel at index 0, so a `Next` before any read still sees a terminator. `Refill` writes it after the memmove, which covers the case where the read fails, and again after a successful read. `ReadPlainDecimal` keeps its `last` parameter, because it still has to reject a number that runs up to `end`: such a token may continue in the next chunk. I need to confirm that its unchanged tail still checks for a blank strictly before `last`. For digits I will subtract `'0'` and cast to `uint8_t`. Anything below `'0'`, the sentinel included, wraps to 10 or more, so a single comparison ends the loop. `IsBlank` becomes a lookup in a 256-entry table built at compile time.

I will not make `SkipBlanks` itself faster, and I will not keep calling it from `Next`. It has to be able to refill, so it cannot drop its bound checks. Instead, `Next` does its own tight blank loop over the buffer and counts `'\n'` into `line` as it goes, then tries `ReadPlainDecimal` at that point. The call to `SkipBlanks`, with its end-of-file and read-error reporting, moves to the top of `NextByGeneralPath`. If the inline loop stops at the sentinel, the plain path sees zero digits and returns nullptr. The general path then refills and goes on skipping. Because `begin` is updated before the plain attempt, blanks and newlines are never counted twice. I still need to check that `SkipBlanks` counts lines the same way as the inline loop.

There are several edge cases. An empty file or one of only blanks has to end in the general path with `EndOfFile`, as before. A number that ends exactly at `end` with no trailing newline must still fall to the general path, because it may continue in the next chunk. A real NUL byte in the file stops the inline scan early. It is not a digit, so the plain path declines it, and the general path treats it exactly as it does today. The sign check now reads `*p` without guarding against `last`, which is fine because the sentinel is always there. The byte-order-mark skip runs before the inline loop, so `begin` is already past it.

I also need to check that nothing else writes at `buffer[end]` or reads up to `BufferSize` assuming that is the allocation size. The read call still asks for at most `BufferSize - end` bytes, so the sentinel slot always stays free.

Tests should cover these cases. Numbers should straddle the chunk boundary. A final number should have no trailing newline. Line numbers in error messages should be right after runs of blank lines, including runs that cross a refill. Empty and blank-only files should be handled, and so should an embedded NUL. Exponents with and without signs should parse, and a bare `e` should be rejected. Values should agree bit for bit with `from_chars` on the general path.